The list of picture extensions (bmp, jpg, jpeg, gif) is written down in three separate places: the loader's check, the file pane's default mask, and the preview panel's extension test. Adding a format means editing all three by hand, and they can drift apart. There should be one list that every part reads. The preview rule stays as it is today: the extension must be all lower case or all upper case.

Right now LoadPicture lower-cases the extension and compares it against four literals. FilePane hard-codes kDefaultMask as "*.BMP;*.JPG;*.JPEG;*.GIF". PreviewPanel::IsPreviewExtension looks up the text from the last "." in a case-sensitive list of eight spellings. I want one constexpr array of lower-case extensions in the loader's header, in mask order, with everything else derived from it. The loader gets a small helper that checks membership in the array. The mask is built by upper-casing each entry, which means a static DefaultMask() function in place of the inline constant. The preview test moves next to the loader as IsPictureExtension. It keeps the old behaviour: the extension must be entirely lower or entirely upper case, so "a.Jpg" is still rejected. A plain case-insensitive comparison would be simpler, but it would quietly accept mixed-case names, and the editor has never added or previewed those.

For edge cases, a name with no dot fails. A trailing separator, as in "/x.jpg/", leaves an extension of "jpg/", which is not in the list. A dot in a folder name, as in "/x.y/a.BMP", still resolves to the last dot. Callers of IsPreviewExtension and kDefaultMask need updating, and the old preview test's cases should move over to the new function. A test should also pin DefaultMask() to the exact string it returns today. While I'm in these files I'll also rename the leftover object names such as FLB, DirBox and Image1 to descriptive ones. Anything that looks widgets up by those names still needs checking.